The plotting code (Join, Simplify, MakePlot) and several other places keep per-element flags in std::vector<bool>. That specialization packs bits, so each read and write goes through a proxy with masking, and a reference cannot be taken to an element. These flag arrays sit on hot stroke-processing paths. They should be ordinary byte-per-element arrays, with no change in results.

In this file, Join tracks which strokes have been merged in `used`, Simplify marks the points it retains in `keep`, and MakePlot records which layer slots have been seen in `used`. All three are std::vector<bool>. With that bit-packed specialization, every `used[i]` or `keep[j]` access goes through a proxy object. That costs a shift and mask on each touch, and it behaves badly next to normal containers, for example in `keep.front() = keep.back() = true`, which chains proxy assignments. I'm switching to std::vector<char> and leaving the `false`/`true` initializers as they are. They convert cleanly, and `!used[slot]` and similar tests keep their meaning, so output stays identical. I'm not using std::deque<bool> or a wrapper struct, because char is the smallest plain change.

The ordering code's Grid takes `const std::vector<bool>& taken` by reference from OrderStrokes. That type has to change together with the vector in OrderStrokes, or the code won't compile. I'm converting the other flag vectors (held_ and covered_) as well, for consistency. A test should check that Join, Simplify, and OrderStrokes produce the same strokes and ordering as before on fixed inputs. Simplify's endpoint-retention case is the one to include.